The desktop layer exposes everything through one umbrella header. It also exposes test-only queue inspection and reset as public methods on the application object, so production code can reach them. Split the layer into focused headers and move the test-only queue helpers out of the application's normal interface, so that each consumer includes only what it actually uses.

Right now this events test includes the single desktop header and reads the queue through NSApp->queuedEventCount() and NSApp->queuedEventAt(0). The gadget and shell fixtures reset state through NSApp->discardQueuedEvents() and forgetDispatchedEvents(). Those methods exist only for tests, yet they sit on the application's public surface. Once the umbrella header is broken up into application, foundation, object, screens, windows and menus headers, I want the test hooks to live in a separate testing header as free functions that take the application: DesktopTestQueuedEvents, DesktopTestQueuedEventAt, DesktopTestDiscardQueuedEvents and DesktopTestForgetDispatchedEvents. Keeping them as methods would only carry the same exposure into the new application header.

For this file, the EventWake fixture's Wakes() and the head-of-queue check switch to the free functions. The includes become exactly what the file uses: application for NSApp and NSEvent, foundation for NSSTR, object for the autorelease pool, and the testing header. The behaviour the test pins down stays the same. After a posted key event and a wake, there are two queued events, and the one at index 0 is an application-defined event whose subtype and data1 are zero. The other fixtures and internal logging calls need the same treatment, and every former user of the umbrella header still needs a look for missing includes.